The rule that a failed table read must first check whether the file changed underneath it is written out three times: once in the mapped file class, which hands a reader a raw byte view, once in the conversion code, and once inline in the CSV parser. They can drift apart, and only the mapped file's copy is tested, through a reading path that real conversions never take. I want one shared place for this rule that works for any text source and passes back what the read returns. The test should cover the path conversions really use. Giving back the mapping's memory and preparing it again also deserve a test.

Today `MappedFile::readVerified` takes a `std::function` over a `std::string_view`, runs it, and calls `verifyUnchanged` both after success and in a catch-all before rethrowing. `Conversion::run` and `Conversion::check` have their own template in an anonymous namespace that does the same thing over a `TextSource` and returns the result. `CSVParser::parse` spells out the same try/catch by hand around `read`. All three carry the same comment about the zeros of a cut file or a half-rewritten row looking like a malformed table. The byte-view version is the odd one out. Real readers go through `TextSource` and `DelimitedTable`, not a flat view, so the test that pins the ordering exercises a path production does not use.

The natural home is `TextSource` itself, since it already declares a virtual `verifyUnchanged` that does nothing by default. A member template `readVerified(Read)` that returns `auto` lets `Conversion::run` get its delimiter back and lets `CSVParser::parse` get its tab flag. `Conversion::check` keeps returning 0, because a void result cannot be stored in `auto result`. Sources that are not files keep the no-op check, so they behave as before. I drop the `MappedFile` method and its declaration rather than keep two entry points. The conversion's namespace template goes too, leaving an empty namespace behind.

The test then becomes the real path. It opens `MappedText`, builds a `RecordBuilder` in delimited style, and runs `DelimitedTable::read` through the source's `readVerified`. On the intact file it expects ',' back. On the file truncated to 4096 bytes it expects a `FileError` saying "changed while it was being read". On an unchanged file with an unclosed quote it expects the `TableError` for "Unterminated quoted field" and not a change report. The old pre-check, which asserted that a bare scan of the cut bytes throws, relied on `CSVParser::scan` over bytes, so it goes away.

I also want `release` and `prepare` covered. `release` calls `madvise` with `MADV_DONTNEED`, and after that the pages have to read back from the file intact. The fixture's file probably holds 1 << 20 bytes of 'A', so the byte sum should stay `'A' << 20`. It should do so after releasing the whole length and again after `prepare(4096, 8192)`.